The piano engine only ever plays in equal temperament at A = 440 Hz. The precomputed per-key string modes are designed from the model and voicing alone, with each note's parameters taken at 440 Hz. Users want to retune the instrument key by key, for historical temperaments, stretch tunings or a different reference pitch. When that happens, the modes the library hands to a struck key have to match the key's actual pitch, as the strings and sympathetic strings will. A retune should also make the background worker rebuild the modes rather than keep serving stale ones.

The key mode library builds a set of modes per key on a worker thread. The design it builds from is a model plus a voicing. `sameModes` compares only the model and six voicing fields. The request slot is a sequence-locked set of atomics holding the model and those fields, and `readRequest` reads them back. `build` computes each key's note with `computeNote(scale, note, 440.0)`, so every key gets its equal-tempered pitch. Elsewhere the engine is gaining a per-key tuning that keys, sympathetic strings and duplex segments will follow. If the library ignores that tuning, `find` goes on handing out modes designed for the wrong fundamental. It also never notices that a rebuild is due, because `sameModes` would call the old set and the new request equal.

The frequencies therefore have to become part of the design. The header side gives `Design` a `KeyValues frequencies` that defaults to `equalFrequencies()` and gives the slot an array of atomic doubles, one per key. In this file, `sameModes` compares the frequency arrays too. `build` switches to `computeTunedNote(scale, note, design.frequencies[k])`, the same inputs the key stage will use, so the designed modes match what the engine itself would compute. `readRequest` loads the frequencies inside the same sequence check as the other fields, before the acquire fence and the recheck, so a torn read is rejected as before.

The slot is now written in two places. `prepare` seeds it directly, and `request` writes it between the odd and even sequence stores. With a kKeys-long loop added, duplicating the writes gets error-prone. I'll factor the model, voicing and frequency stores into one `writeSlot` and call it from both. In `request` it sits between the sequence bump with its release fence and the final release store, so the seqlock protocol is unchanged. In `prepare` it runs before the worker thread starts, as the stores did before.

Comparing the frequencies exactly means any change, however small, triggers a rebuild. That is fine, because the engine's `setTuning` already returns early when the frequencies equal the current tuning. For tests I want three things. A default design still builds the same modes as the 440 Hz equal-tempered path, assuming `computeTunedNote` with equal frequencies reproduces `computeNote`, which is worth checking. Two designs that differ in one key's frequency are not `sameModes`. And after a request with a new tuning, `find` eventually returns modes whose frequencies follow the retuned key and not the old one.